Form2's click-handler names are only checked when a backend builds the window. If one names a control that does not exist, or a control that is not a command button, the program fails at startup. A test should catch such a mismatch at build time instead.

A backend wires each entry of Form2ClickHandlers to its control when it builds the window. The Win32 window's OnClick raises ObjectRequired for anything that is not a button or that does not exist. So a handler whose control name is misspelled, or points at a text box, label or frame, only shows up as a program that will not start. The description tests already check the form's structure, for example that each input has one label in its row. This check belongs next to them, because it needs no backend and no window.

I'll loop over Form2ClickHandlers, look up click.control by name in Form2Description().controls, and assert that a match exists, using ASSERT so a missing control never gets dereferenced. Then I'll expect its kind to be ControlKind::CommandButton, streaming the control name into each failure message. This needs std::find_if from algorithm and the window/form2.h header, which declares the handler list.